Printing a PDF through a link ignores every print option. Pages are always sent in grayscale, scaled to the printable area's width, placed at its top-left corner, on the printer's default paper, and exactly once. Users need a link's options to apply over the printer's own settings and the user's lpoptions. Those options are copies, page ranges, two-sided printing, colour, scaling, orientation, paper and tray. A printer that cannot honour an option must be reported, not silently ignored.

Today TPrintStream knows only page geometry on the printer's default paper, Begin, Draw, NewPage, ending and Refusal. Draw always puts the bitmap at the top-left corner of the printable area. The page loop renders each page once, through FitPage, in grayscale. To carry options, I give the stream the resolved options it prints with: a protected FOptions read through Options(). I also add a virtual CopiesToSend() that defaults to all the copies asked for. A backend whose printer makes copies itself can override it and send fewer passes; a CUPS queue feeding an IPP Everywhere printer probably does this. PageWidth and PageHeight now describe the document's chosen paper. Draw honours the image's offset(), so centred or scaled placement needs no separate parameter, and it cuts whatever falls outside the printable area.

TPrinter needs SetOptions, Options and CopiesToSend that pass through to the stream. The CUPS destination needs to merge the user's options, check what is supported and choose a paper setup per job. printPDf takes the link options, prints the selected pages for each copy, and adds a blank back when two-sided printing meets an odd page count. Tests should pin down several things. The offset placement must be clipped at the area's edges. CopiesToSend must default to Options().Copies. Pages must follow the given ranges, and unsupported options must raise EPrinter. Printing without options should still give the old grayscale, full-width, top-left output.